The global search does not find what the user actually types. Apostrophes are stripped from the words before searching, so "O'Ne" is searched as "ONe". Characters such as %, _ and the backslash act as pattern characters rather than as themselves. Brackets must also be taken literally, so "[BR]acket" finds nothing and "[Bracket]" finds only "[Bracket] Co". This holds for clients, item categories and operation references, and the print of a search must list the same rows as the grid. When the search itself fails, the user should see one critical box that says what went wrong.

Today the statement builders in the Sql namespace, categories, clients and operations, take the typed text and splice it straight into the SQL between like '% and %'. The stored statement for "Spare Part Category" with " O'Ne " comes out as itemname like '%ONe%'. So the apostrophe has already been removed somewhere upstream, probably so that it cannot close the string literal. That removal changes what is searched for. Anything else the user types is handed to LIKE as pattern syntax, so "50%" matches "500 Off" and "a_b" matches "AxB Works".

The root cause is that user text is written into the statement at all. I could keep concatenating and double the quotes instead of dropping them, but the text would still be pattern syntax. I would also need a second layer of escaping for the wildcards, all inside a literal. I would rather keep the words out of the statement entirely. Each builder then emits a placeholder with an escape clause, like ? escape '\', and the pattern is bound as a value. I want one shared fragment for that, so the three builders cannot drift apart. The builders then no longer need the typed parameter, only whether the search is filtered.

The pattern has to be built separately: the words wrapped in % on both sides, with every character standing for itself. Because backslash is the escape character, the helper must escape the backslash itself as well as % and _. Otherwise "\x" would mean a literal x and would also find "AxB Works". Brackets must also come out literal. I need to check how the engine treats them and escape them if they have any pattern meaning. The spaces around " O'Ne " are probably still trimmed as before, and that deserves a check. Case-insensitivity should stay, since "a_b" is expected to find "A_B Works".

Binding changes what has to travel with the statement. Clients uses three placeholders and operations two, so the same pattern must be bound once per placeholder. The screen keeps its statement for the print, and that stored text will now contain question marks. So the print path must run it with the same bound pattern, or it will fail or list nothing. That path still needs a look. I also need a clear error path. If the query fails, for example because a table is gone, the user should get exactly one critical box. It should start with "Cannot continue this operation at this time," and then include the driver's message, not a cascade of boxes or a silent empty grid.

The existing data-driven test of stored statements needs its expected strings updated. They should show like ? escape '\' in every position. The spare-parts row should be renamed, since the apostrophe is no longer removed but bound.

New tests should seed look-alike rows next to each target, such as "[Bracket] Co" and "B Bracket", "50% Off" and "500 Off", "A_B Works" and "AxB Works", and "Valve [v2]" and "Valve v2". Each should assert that the first grid column holds only the literal match. Where nothing matches, the only message is "No data is found". I also want a test that prints a bracket search and finds exactly one data row on the page, with the bold company name and no message boxes. Finally, a test should drop the Clients table before searching and check for a single Critical box whose text contains "no such table: Clients".